When the SIP transport is TLS, the client accepts whatever certificate the PBX presents, because it never checks it. Operators who need the registrar's identity confirmed have no way to switch this on. They want an opt-in check that trusts only a CA given as a PEM file. By default it should stay off, since many PBXs use self-signed certificates. A test should show that the check passes against the right CA and fails against a different one.

Right now SipStack takes only a transport, a local IP and a port, so a TLS connection has no trust anchor to check the server against. SipSettings has no field for one either. I'm adding tlsVerify, off by default, and tlsCaFile, reachable through the sip-tls-verify and sip-tls-ca-file keys. LibreSession passes the CA file to SipStack only when verification is on, so an empty string keeps today's unverified behaviour. This is cleaner than a separate flag on the stack. Validation has to reject verification switched on with no CA file. registerAccount should check the file up front so a broken path fails before any network traffic.

The test runs against the TestPbx, whose certificate comes from its own test CA. I need a caFile() accessor on TestPbx for that. With the correct CA the registration must create the "tester" location. I'll then generate an unrelated self-signed EC certificate with openssl and use it as the CA. Registration must then fail with "SIP-Registrierung fehlgeschlagen (SIP 503)." and leave no location behind. The existing unverified TLS registration test keeps covering the default path.